Today an examinee's station only reaches the testing server whose address is written in its settings file. Every station has to be edited by hand, and it breaks whenever the server machine or its address changes. When SERVERHOST is left empty or set to "auto", the station should look for running servers on the local network each time testing starts. If exactly one answers, it should use that one. If several answer, the examinee should choose among them.

At present the main window reads the client settings once in the constructor, and SetServer can override host and ports. When the start button is pressed, Connect2ServerClick aborts the socket, hides the button, starts the dialogue and calls OpenConnection, which always goes to m_settings.ServerHost. Nothing can find a server. The server side is gaining a UDP responder that answers discovery queries with an offer carrying the dialogue port, the picture port and the run's details, so the station needs a matching finder.

I will keep a ServerFinder member in the window and a m_findServer flag. The flag is set from LooksForServer on the configured host and is cleared by SetServer, because an explicit override means the station should not search. The search happens on every start click rather than once at launch: the server from the previous testing may be gone, or another may have started. ServersFound takes the vector of DiscoveryOffer. With a single offer it goes straight to UseServer, which copies the address and both ports into m_settings and then calls OpenConnection. With several offers it opens a selection dialog. Cancelling that dialog puts back the no-connection status and shows the start button again. When nothing is found, the finder reports it and the status says the search goes on. The header needs the discovery types and std::vector.

Tests should check several things. The start button must connect directly when a host is configured. SetServer must disable searching. One offer must connect without a prompt. Several offers must show the dialog, and rejecting it must bring the button back.